Tests can't observe a print job while the fake printer is still busy with it. Prints finish the moment they're recorded, so behaviour during an in-flight print (concurrent jobs, cancellation, status while busy) can't be tested deterministically. Tests need a way to pause prints mid-backend and resume them.

Right now RecordingPrinter::record takes a lock_guard on m_. It may throw if throw_on_print_ is set. Otherwise it appends to prints_ and returns print_error_ or success, all in one step. A test that wants to catch the printer mid-job has nothing to wait on. Sleeping would be flaky. So I'll switch record to a unique_lock, add a condition variable cv_ and a held_ flag. After appending the print it notifies and then waits while held_ is true. wait_for_prints(n, timeout) waits on the same cv_ until prints_.size() >= n, so a test knows the print has reached the backend before it acts.

The throw and the error return move after the wait, so a held print still records first and then fails when released. release_prints must notify_all, or waiters stay blocked. Tests should pin that wait_for_prints returns false on timeout, that a held print is visible in prints() but hasn't returned, and that release lets it complete with the configured error or exception. The read_file helper in the capture-queue support code also looks unused now, so I'll drop it.